Today each window-system backend registers itself through a static object at load time, and the application picks up whatever was registered. That hidden, link-order-dependent choice is fragile and hard to follow. The platform should instead be made and handed to the application explicitly, so the choice is visible and deliberate.

Right now the Win32 backend defines MakeWin32Platform in an anonymous namespace and registers it through a static BindPlatform object, and the GTK backend does the same with MakeGtkPlatform. TApplication::Platform() then asks for BoundPlatformFactory() on first use and exits if nothing registered. This relies on a static initialiser running in a linked object. If the linker drops that unit, the program fails with "No window system is linked into this program." It also hides where the platform comes from.

I am removing the static binding from both backends. The file will include platform/NativePlatform.h in place of PlatformBinding.h, probably to declare a plain function that makes the native platform. TApplication gains UsePlatform, which takes ownership. Platform() now only fails with "No window system was given to this program." when nothing has been given.

Main still needs a look: it must make the native platform and call UsePlatform before Initialize, or every run ends with exit 1. The test constructor that takes a Platform& is unchanged. A test should pin down that Platform() returns the platform passed to UsePlatform.